On POSIX systems, a caller that has already opened the input file can only give it to the conversion as a stdio stream. Reading then goes through the stream's buffering layer. The request should also accept a plain file descriptor, either mapped or read in as few system calls as possible, so that converting many small files costs less.

Today DocumentBytes only takes a std::FILE*. It maps the file through mapView, using fileno of the stream, or it reads through the stdio buffer with a size hint. A request that holds only a descriptor would need fdopen first, and the reads then go through stdio. The mapping logic already works on the descriptor underneath, so I can turn mapView into a descriptor overload and have the stream version call it. I add a map(int) that mirrors map(FILE*), and a read(int, size_t) that calls ::read directly. Both are POSIX-only, so on _WIN32 the header declares neither of them.

For the read, I reserve size+1 and ask for size+1 bytes in one call. If the read returns exactly size bytes, the file has ended and one syscall was enough. If the file has grown, shrunk, or a read came back short, I keep reading, asking for what remains up to size+1 and then ReadChunkSize pieces once past that, until a read returns 0, the bytes reach exactly size, or MaxDocumentBytes is reached. EINTR retries the read. Any other errno is returned, readWhole_ is cleared, and the bytes read so far are kept. The caller in readRequestInput still checks the header on the bytes, so an error with too few bytes for the header becomes InputUnreadable.

Tests should cover:
- a file of exactly the stated size, which should take one read;
- a file that grew after its size was taken;
- an empty file;
- a read error that happens after the header was read.